Saving to the profile INI file has three problems. Values that belong together, such as the registration name and email or a record score and its raw figure, are written one key at a time. A failed write partway through can therefore leave half a group behind, and an upload could then pair a new name with an old address. If te3.ini is a symlink into another folder, saving replaces the link with a plain file. If the file sits in a folder the user has made read-only, saving fails even though the file itself is writable. Related keys should be saved all or none, links should stay links, and a writable file in a protected folder should still be updated.

Right now `ProfileFile::WriteString` validates one section/key/value for CR or LF. It loads the file, refusing to go on if the file exists but cannot be read, and patches one line. It then hands the whole text to `ReplaceFile`. That function creates a `mkstemp` sibling, copies the old mode, writes, fsyncs and renames over `path_`. The pattern is atomic per key but not per group. `SaveProfile` calls `WriteString` five or six times in a row, so a full disk or size limit after the first call leaves a mix of old and new registration data. And `rename` over `path_` acts on the name itself: if `path_` is a symlink, the link is replaced by a regular file and the real file it pointed to is never updated.

For grouping, I add a `WriteStrings` that takes a vector of a small `ProfileEntry` struct (section, key, value) and makes `WriteString` a one-entry call into it. Every entry is checked for line breaks before anything is loaded. All of them are applied to the loaded text, and the file is replaced once. The per-key edit moves into a `SetValue` helper with the same logic as today: replace an existing key, or insert it before the trailing blank lines of its section, or append a new section at the end. I pull the write loop into `WriteAll` so it can serve two callers. `SaveProfile` then builds its entries, adding url only when `StoredHomepage` yields one, and calls `WriteStrings` once. Other callers that write related keys, like the record results, probably want the same treatment and need a look.

For links, I could open the path with O_TRUNC and skip the rename, but that loses the old-file-stays-whole guarantee. Instead I resolve the chain myself in `LinkTarget`. It uses `read_symlink` and joins a relative target onto the link's parent directory, since a relative link is relative to where the link lives. It stops at 40 hops to match the kernel's loop limit, and stops on any error. The temporary file is then created next to the final target, so the rename happens in the target's folder and every link in the chain stays intact.

For the protected folder, `mkstemp` fails with EACCES when the directory takes no new entries. Only that case should fall back, so `ReplaceFile` returns an optional: nullopt for EACCES, false for other failures, true on success. `StoreFile` then calls `RewriteInPlace`, which opens the existing file O_WRONLY without creating it, writes, truncates to the new length and fsyncs. This rewrite has no atomicity, which the comment should admit. If the file itself is read-only, the open fails and the caller gets the usual "nach <path> kann nicht geschrieben werden" error. I build that Error once at the top of `WriteStrings` and throw it from each failure point.

Some edge cases need care. A dangling link resolves to a path that does not exist, so the replace creates the file there, which seems right. Mode copying uses `stat` on the target, which is now the real file. The header comment should describe the link and in-place behaviour and the all-or-none promise.

Tests should pin down four things. Under a small file-size limit, a two-key `WriteStrings` leaves no file at all, and it succeeds once the limit is gone. A chain of an absolute link to a relative link is updated at the real file, both links remain links, and no stray temporary file is left. A read-only folder still lets a writable file be rewritten, including shrinking it, while a read-only file in that folder throws. The existing rlimit test would be tidier with a scoped size-limit helper.